The platform-layer classes still carry a leading "C" in their names: the instance server, the instance lock and the tun device. That makes the naming inconsistent with the rest of the code's style. They should be renamed to plain names so the platform code reads uniformly. Behaviour must stay exactly the same.

Right now this file defines CInstanceServer's destructor, Listen, TakeMessages and Close. Listen closes any earlier socket, builds a sockaddr_un with MakeAddress, and binds. TakeMessages returns an empty list when m_fd is negative, and otherwise loops to gather messages. Close closes the fd, resets it to -1, and unlinks m_path if it is set. The class declaration in the header is being renamed to InstanceServer, together with its defaulted constructor and its deleted copy operations. So every out-of-line definition here has to follow, or the build breaks on unknown qualifiers. None of the bodies change, only the qualifying name. SendInstanceMessage is a free function and keeps its name.

The same rename is happening to CInstanceLock and CTunDevice in their own files, so I am doing all of them together rather than adding a typedef alias for the old names. An alias would leave two spellings alive and defeat the point. Every user of the old names still needs a sweep, for example the startup test that constructs the server. Some app-side names are probably outside this rename, since CUtilityApp is still referenced. No new test logic is needed: the existing startup tests that Listen and TakeMessages under the new name should compile and pass once they spell it InstanceServer.